Opening an Ogg file over a network, or from a source that is slow to seek in, is slow. The demuxer reads up to 16 MB past discovery, and past each chained link's start, while looking for first timestamps. Over slow sources these windows should be much smaller, so the open stays quick.

Right now `DiscoverLink` caps its search at `begin + kFirstTimeSpan`, or at `m_llFileLength` if the file ends sooner. `kFirstTimeSpan` is a fixed 16 << 20 class constant, and `FirstTimeScan` uses the same span past `m_llDiscovered`. On a remote or slow-seeking source, a stream whose first time never shows up early makes us read that whole 16 MB window, per link and again after discovery. I want the span to depend on the source's capabilities: 16 MB normally and 1 MB when `m_caps.remote` or `m_caps.slowSeek` is set. That means a `FirstTimeSpan()` helper next to the constant, so both call sites go through one place instead of each testing the flags themselves.

In `DiscoverLink` I only swap the constant for the call. The comparison with the file length stays exactly as it is, so a link near the end is still clamped to `m_llFileLength`.

Related work goes with this. Discovery reads in `m_caps.ReadChunk()` sizes. `CountUndescribed` also has to wait for headers and the first time on non-seekable sources, because nothing can scan those bytes again later.

A test should check two things. A remote source limits the link scan to 1 MB past `begin`. A local seekable file still scans 16 MB, clamped at end of file.